Importing a quota spreadsheet into the commercial stock quota day writes rows as it reads them. When it reaches a bad row, such as a sector row with no code, it stops with an error. The rows before it are already saved and the rows after it are dropped. Users need to see which rows will be written, warned about or refused before anything is saved. They also need to be able to cancel the import, so that nothing is written at all.

The day engine now checks the whole workbook first. It classifies each entry as accepted, warned or refused, with a cell and a reason, and then asks through a new confirmImport hook in DayHooks whether to go ahead. The detail screen builds the other hooks in its DayHooks brace initializer, but it does not supply this one yet. I need a fifth lambda there. It takes the ImportCheck, shows it in a preview dialog, TF_CotaEstoqueComercialPreviaImportacao, parented to the screen, and returns ui::Prompts::current().confirm(preview). Going through Prompts and not calling exec directly lets tests intercept the dialog, read grdProblemas and answer false.

Tests should pin down two cases. For a sector row without a code, the preview lists "C4 a célula A4 não contém um número", the rows after it are written, and no error message appears. Cancelling the preview leaves disponibilidade_produto unchanged. In both cases the screen must stay usable afterwards. I also need to include the new dialog's header.